Two tests, one in the RoomScreenshots fixture and one in RoomWithoutGLX, each repeat the same steps to put the processor's editor window on screen the way a host would. It goes at the top-left corner, on the desktop, visible and sized 960 by 848. The duplication makes the tests harder to read and lets the two setups drift apart. I want both tests to share one setup so the window is shown the same way everywhere.

Today both tests take the result of processor.createEditorIfNeeded(), static_cast it to QuentaAudioProcessorEditor, and wrap it in a std::unique_ptr. Then they call setTopLeftPosition (0, 0), addToDesktop (0), setVisible (true) and setSize (960, 848), in that order. The two copies are identical. Nothing is broken, but any change to how a host shows the window would have to be made twice. Other tests in the file may soon want the same on-screen editor.

I'll pull the sequence into a small free function in an anonymous namespace just before the first test that uses it. It takes the processor by reference and returns the owning unique_ptr. A short comment will say this is the processor's window at the screen's corner, as a host shows it. A fixture method would tie the function to one fixture, but it is needed by two fixtures, RoomScreenshots and RoomWithoutGLX, so a free function fits. Each test then holds the result as a const auto. That still lets the test call through the pointer, for example editor->topBar.mixerButton.onClick() and editor->mixerView. Ownership and destruction order stay as they are, because the unique_ptr is a local declared after the processor, so the editor is destroyed first.

The call order must not change, since position comes before addToDesktop and size after it, as before. No production code is touched. This is a pure refactor, so the existing tests passing unchanged is the check. The screenshot test still waits on isShaderReady, and the no-GLX test still checks the painted room and its log message.